The navbar's LoadPictureFile opens picture files directly through its own image reader. It is one of the last places that does not read a file the program is handed the shared way the rest of the suite now does. It should read it the same way, so that behaviour stays consistent across every file the suite opens.

Today LoadPictureFile keeps a cache keyed on the path, which it checks against the file's modification time and size. On a miss it builds a QImageReader on the path and reads from disk itself. Other readers in the suite are moving to core::readHandedFile: the icon loader, the picture repository's CargarImagen and Miniaturas, the lookup definitions, and the styles section reader. In related code, opening a file the database holds is described as dropping its locks, and callers refuse such files. So a path-based reader here would bypass whatever checks the shared reader applies.

The fix is to read the bytes through core::readHandedFile and decode them with QImage::fromData. That way QImageReader's include gives way to QImage. A refused or unreadable file leaves a null image. Null images are not cached, so the cache logic stays as it is, and the cap of 512 entries before a clear stays too. I don't need the multi-frame loop the icon loader uses, because only one picture is wanted. A test should show that a normal picture still loads and is cached, and that a file the shared reader refuses comes back null.